When a push to Kaggle is interrupted after its request has gone out but before Kaggle answered (Ctrl-C, SIGTERM, or SIGHUP from a closed terminal), the command aborts and says nothing about the run. The run may in fact have started and be using the user's quota. The user should be told that the run may or may not have started, that if it is running it keeps consuming quota, where to stop it, and how to check its status and logs. This report must never get in the way of the interrupt.

Today handle_timeout ends with a block for a run that may still be going. It prints the "Stop it here:" line with kernel_url and then the status_hints. In the branch where the state is unknown, it also warns about quota in a long literal. The interrupted-push path has nothing like this, yet it is the same situation: the request probably reached Kaggle, so a run may exist that the user cannot see. The end-to-end test for an interrupt during the push now expects these lines on the way out.

Copying the lines into a third place would let the wording drift. So I'm pulling the closing block out into where_to_look and the quota sentence into a constant, IF_RUNNING, that both handle_timeout and the new report use. The new function, report_unanswered_push, prints a warning that Kaggle had not answered, then the quota warning, then where_to_look. Its declaration in the header says it never raises, so I make it noexcept.

The main edge case is SIGHUP. The terminal that hung up is likely the one we are writing to, and a write failure there must not turn the interrupt into a different ending, such as an output error or std::terminate through noexcept. So the whole body sits in a try with a catch-all that drops the failure. The tests should check the exit status for each of SIGINT, SIGTERM and SIGHUP, that "Aborted!" is still printed, that "Pushed — kernel is queued." never appears, and that the new lines appear in the output.